Lightning remarks lose detail in two common forms. A run of kinds that share a letter, such as LTGICCCG (IC, CC and CG), is not recognised as a lightning group at all, because the decoder only accepts kinds written as separate two-letter pairs. And when the place is followed directly by AND and a direction, as in "OHD AND NE-E", the AND part is dropped, though it should read "真上と北東～東". Both forms should decode fully so that the lightning remark keeps every kind and direction the observer reported.

LightningKinds strips the LTG prefix and then reads the rest two letters at a time. If a pair is not in kLightningKinds, or fewer than kKindLength letters remain, it returns nullopt. With LTGICCCG the rest is ICCCG: IC and CC are found, then the lone G fails and the whole group is rejected. Reports run kinds together on a shared letter, so that trailing G belongs with the C before it.

I'll change the loop to walk an index over the codes instead of trimming a view. At each position I look up the two letters there. If that finds nothing and this is not the first position, I look up the pair that starts one letter earlier and advance by one. That turns ICCCG into IC, CC and CG. A bad code at the very start still fails, and any position where neither lookup finds a kind still returns nullopt. I won't try a general search for overlaps. Reaching back one letter is all the shared-letter form needs, and it keeps ordinary LTGIC and LTGICCG reading exactly as they do now. One side effect is that ICC will now read as IC and CC. That seems an acceptable reading of a shared letter.

LightningDirections returns early when there is no direction right after the place. Because of that, "OHD AND NE-E" never reaches the AND loop, and the AND and NE-E are left unconsumed. I'll let the first direction be optional and always run the AND loop. The function then has to own the leading space, adding it only before a first direction, so that the AND part attaches directly as "真上と北東～東". ApplyLightning then just appends whatever the function returns, and the caller no longer adds a space. One edge case is an AND directly after the group with no place and no direction before it. That would now attach "と…" to the kinds text. It is probably rare, but it deserves a look.

Tests should cover LTGICCCG giving IC・CC・CG followed by の, and LTGIC and LTGICCG unchanged. An unknown first pair, and an unknown pair in the middle, should each still yield nullopt. For directions, tests should cover "DSNT NW-N AND E" keeping its single space, and "OHD AND NE-E" producing 真上と北東～東. They should also check that the correct number of groups is consumed in each case.